Some ways a report can be lost still slip past the report window. A folder or a dangling link in a report's place, an empty file, a file whose lines end in CR alone, a field line run on into the next record, or a dropped record should each be named in the opening message. Each should also get a ※ row in the list that opens the page of its note, but today not every one does. Separately, printing several copies to a PDF file from the print dialog should give every copy asked for, collated or not, and over a page range too.

The window already lists damage: a ※ row per note, whose click sets the current page to the page stored in the row. There is a test for damage that looks whole. What I lack is proof that every form of loss the layout now names reaches the window the same way. The layout tests in the other files say what the layout side should do. An empty file now gets a note page reading "空のファイルです（この帳票は印刷できません）" where it used to show nothing. A CR-only file is named as such. A `$` record inside a field's value is split off and named. A dropped block record makes its fields fall to the template before. Each of these lands as a section with a note. The window test checks the user's end of that chain.

I write one table-driven test rather than one per case, since the setup is identical. A good OK.PFM and a good A.PDT make the first section, and the case's maker puts X.PDT in a lost form. The folder and the dangling link need std::filesystem, and the makers are std::function taking the Work, so both headers come in. Each case names the text it expects. The "a folder" case expects "X.PDT を読めません（ファイルではなくフォルダです）". The dropped-record case expects the line-5 message about OK.PFM having no place for field 07. I check that text as a substring of report_problems_message, so the opening box carries it. I keep it a prefix of the full message, without the "（この帳票は印刷できません）" tail that the layout tests pin, so this test doesn't duplicate theirs.

Then the window. I assert there are exactly two sections and take the second one's first_page before the report is moved into the ReportWindow. The first list row must start with "※ N ページ" with N as x_page + 1, since the rows count from 1. Its tooltip must contain the named text. Emitting itemClicked on it must land on x_page. Taking item(0) relies on A.PDT being sound, so X's note is the only row. SCOPED_TRACE on the case name keeps failures readable.

The second test covers copies. Qt's PDF output probably doesn't repeat pages for a copy count by itself, so print_report must do it. I want that fixed in a test that reads the actual file. I set up a HighResolution PdfFormat printer on A4, full page, with setCopyCount and setCollateCopies, plus setPrintRange(PageRange) and setFromTo for the ranged case. The cases cover a single copy, two collated, two uncollated, and three collated over pages 2–3. The expected order is written out as page numbers. Collated gives whole runs one after another. Uncollated gives each page repeated in place.

To check the output I run pdftotext to standard output and split on form feeds, skipping empties. The page count must match exactly. Each page is then identified by a text only it holds: "1035.000" on the first, the figure title "検 討 図" on the second, and "NONE.PFM" from the missing-template notice on the third. The fixture must keep exactly three pages, so I assert that up front. print_report must also return an empty error string.

Edge cases worth noting: the symlink points at a name that doesn't exist, which is what makes it dangling. The CR-only content is written literally with bare CRs. The run-on case puts "$0  OK.PFM" right after a value, so the message names line 4. Waiting up to 30 seconds for pdftotext is generous, but it keeps a slow machine from failing the test.